Saving the ticket settings today changes the caller's settings in place: an empty count of copies is rewritten to "1". The refusal comes back on its own, apart from that change. Callers should be able to pass the settings read-only. They should get back one result that holds both what the save came to and the count of copies the dialog should show. This should match how the stock intake save now reports its result.

Right now `TicketSettingsSave::run` takes a mutable `TicketSettings&` and returns `std::optional<Refusal>`. `prepare` also takes the settings by reference. It refuses an empty shop name, and otherwise it writes "1" into an empty `copies` field on the caller's own object. The count shown in the dialog therefore comes back as a side effect. I want `run` and `prepare` to take `const TicketSettings&`. `run` should return a `Result` holding an `Outcome` plus the copies string, the same shape `StockIntake` now uses with its `Stop`/`Result` pair.

`prepare` will return either a copied plan with the default filled in, or a `Stop` that derives from `Outcome` and carries the copies as typed. This means a refusal does not turn an empty count into "1". `run` will call `CommandRunner::perform` and unpack whichever branch comes back. The catch path for write failures still throws. Callers of `run` need updating to read `result.copies`. A test should pin down three cases: an empty shop name is refused and the empty copies string is kept; an empty count with a valid name comes back as "1"; and the input object is left untouched.